The UI dispatcher port can only run a function on the UI thread and block until it has run. An event thread must never stall, so it needs a way to hand work to the UI thread and return at once. Every dispatcher, including the test double, must support this.

Today the scripted test double `InlineDispatcher` only implements `RunAndWait`, which calls the function straight away. Once the port gains a pure-virtual `Post`, this class will not compile without it. Running posted functions inline would hide the very thing the new method exists for: the caller returns before the work happens, much as a UI thread that is busy elsewhere would behave. So I keep posted functions in a vector under a mutex and let the test decide when to run them, from any thread.

`RunPosted` swaps the queue out under the lock and runs the batch with the lock released. That way a function that posts again does not deadlock, and its follow-ups run in a later pass of the same loop. The method returns the total count. `PostedCount` lets a test check that nothing ran yet. Tests should pin down that a post returns before running, that nested posts are drained, and the count that is returned.